When the app starts while the VPN service is still running a tunnel from an earlier run, the connect page shows the tunnel as disconnected. The app should notice that running tunnel at start-up and take it over, so the page matches reality. With no signed-in session, the app should deal with the tunnel it finds rather than leave it orphaned.

Right now runStartupBootstrap goes straight into loadBootstrapForSession and branches only on whether the backend answered. Nothing in it asks the service whether a tunnel is already up. After a restart, m_vpnPhase stays "disconnected" while the engine keeps running, and the page contradicts the service. The tunnel's real state belongs to the service, not to the backend reply, so the check has to run whatever the backend says. I hook reattachRunningTunnel("start-up") into the bootstrap callback before the success branch, guarded by m_startupReattachDone so it runs only once.

When there is no session (m_loggedIn is false or m_authToken is empty), I skip the bootstrap and still schedule the reattach. A tunnel with no session has nobody to belong to, and reattachRunningTunnel has to handle that case, probably by stopping the tunnel. I defer both calls with QTimer::singleShot(0) so they run after the current call stack unwinds. A test should pin down three things: the signed-out path, a bootstrap that fails, and that the start-up reattach is not scheduled again once done.